When a channel filter is set to a genre, its description shows the genre name as raw English text, even in a translated interface. The genre should appear in the user's language, using the same "Genres" translations as elsewhere. An unknown genre should still read "None".

Right now FilterPhrase handles FilterMode::Genre by copying the name into a local buffer through GetGenreName. It then wraps that buffer in Phrase::Verbatim, so the name never reaches translation. GetGenreName only hands out a copy, so the caller cannot build a Phrase with the "Genres" context and a stable catalogue string. I want a C++ accessor, GenreName, outside the extern "C" block, that returns the table entry itself. GetGenreName then delegates to it, so both paths give the same text. For an out-of-range index it returns kGenreNames[0] instead of a separate "None" literal. That way the fallback is also a catalogue entry. The header states that index above 15 gives "None", so I need to confirm that the first table entry really is "None".

The nullptr guard in GetGenreName stays as it is. In the same effort, CarrierChoice's label becomes a Phrase, so every place that builds a carrier choice or reads its label needs a look. Tests should check three things. An in-range genre filter should produce a "Genres"-context phrase that translates. An index past the end of the table should give "None". GetGenreName should still write the same text as before.